Two spots in this source file break our formatting rules. The success branch in the Brotli decompression loop puts its whole return on one line that runs past the column limit. The extension-to-MIME table in mime_type also has columns that no longer line up, since the ".wasm" entry is wider than the rest. I want both reformatted the way the project's formatter expects, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now brotli_decompress checks for BROTLI_DECODER_RESULT_SUCCESS and returns in one statement. It yields the plain buffer only when available_in is zero, and std::nullopt otherwise. Written that way the line is too long. The fix is just to put the return on its own line under the if and leave the condition and the ternary exactly as they are. I'm keeping the ternary rather than switching to braces or an early-return rewrite, because this is a layout fix only. The trailing-input rejection has to stay identical, and so do the NEEDS_MORE_OUTPUT continue and the error path.

In mime_type the kTypes initializer is laid out as three pairs per row, with two in the last row. Its alignment padding is too narrow for ".wasm"/"application/wasm", the widest first-column entry, so the columns are ragged. I'll re-pad every row so each column starts where the formatter puts it. The entries, their order and their values all stay as they are, and the rest of the function's body is unchanged. Since nothing semantic changes, no new test is needed. The existing decompression and MIME lookup tests should still pass, and the format check should come back clean for this file. Other files probably need a quick formatter run too.